A failed write to the .tvo listing file (a full disk, a size limit) goes unnoticed, so the user thinks it is complete when results are missing. The user should be told once. A name that leads to a device, pipe or folder should be reported as not a regular file, not opened as though it were data.

Today the dialogue header offers no way to push the listing out or to hear about a failed write. The listing is opened early in parse_file_name and written as the run goes. Nothing tells the user when a write fails, and text can sit unflushed if the run is cut short. I am declaring flush_listing in the dialogue header. Its implementation flushes s.listing and, if failure_to_report() is true, prints " ** Cannot write listing file name.tvo - results are missing from it **" in the error colour. getstr, final and end_run call it, so the listing reaches disk before each wait and at every exit. Flushing at these points is cheaper than flushing after every write and still covers a run stopped at a prompt. The Listing class remembers the failure and reports it only once, so repeated prompts do not repeat the message.

I am also declaring say_not_regular_file, so readers such as the instrument file lookup can name a device, pipe or folder and skip it. Without it the lookup just fails silently. Tests should check three things. A failed write gives the message exactly once across several prompts. Text written before a prompt is on disk after the prompt. A directory passed as a _pr or instrument name prints the not-regular message.